The cache tests arm their read and write faults at absolute call numbers, such as "fail the first read" or "fail the second write". This only holds if nothing earlier in the test has already made such calls. If the setup does any file I/O first, the fault lands on the wrong call and the test checks the wrong thing. The faults should be counted from the moment the test arms them.

In KindOneWritesThrough I arm a refused read at call 1 so that I can show the next read is served from memory. In FlushStopsAtTheFirstRefusedWrite I refuse write 2 so that the flush stops partway and reports kRecordWrite. test::faults_fail probably counts its call number from some reset point, not from when it is armed. The writes and lay_out calls before each arming likely go through the same counted operations. So a fixed 1 or 2 may already be in the past, or may hit a call other than the one the test means. Related fixtures elsewhere are also changing how records are laid out, which makes this sort of drift easier to trigger.

My fix is to read the running count with test::faults_calls for the same DafOp and add the intended offset, so the number is relative to the arming point. I prefer this to resetting the counters inside the test, because a reset could hide calls that other assertions depend on. The tests should keep their existing meaning. The read test still expects faults_injected() to be 0 afterwards. The flush test still expects status::kRecordWrite and trace code 31500 when the second write after arming is refused.